When a game folder or script path contains characters that Shift-JIS (CP932) can't represent, the interpreter mangles them. Examples are accented Latin letters, emoji, a wave dash that CP932 only approximates, bytes that aren't valid UTF-8, or a backslash inside a folder name. The script sees a name that no longer maps back to the real file. Then autorun detection, opening files, entering the game root and the open-file dialog's starting folder can all fail or point somewhere else, and error boxes show a garbled path. Paths from the system should survive the trip into a script and back byte for byte.

Today the machine turns real paths into script text with a plain ScriptName and back with MapPath or ToUtf8. The conversion has no memory, so any character that CP932 lacks is lost or replaced. That applies when Run sets the program folder, when it looks for autorun.qsx in the program folder, in EnterGameRoot, and when it takes a path from the open-file dialog. The error boxes build their text from in.scriptPath and the current statement or command through ToUtf8. They show whatever survived, which may not be the real name.

The fix is a per-run table of name codes. Each character that CP932 lacks is carried as a code from CP932's user-defined area, and each path is converted back through that same table. The table has to live with the run, so it belongs in the interpreter state as in.names, next to programFolder and scriptPath. Every conversion in this file should go through it. FileExists gets a NameCodes parameter and calls MapPath with it. EnterGameRoot maps scriptPath through &in.names. ScriptName on the dialog's choice records new codes into in.names. Both failure boxes pass &in.names to ToUtf8 so the user sees the true name.

I want to stop using ToUtf8 for the program folder and the dialog's starting folder. In those two places the string goes to the filesystem, so it should be a real path, not display text. MapPath already exists for that. It also resolves letter case where the exact name does not exist, and with the table it restores the original bytes. Setting the program folder and opening the dialog in a folder should therefore both use MapPath with in.names. The alternative is to have ToUtf8 emit file bytes everywhere. I don't want that: display text for boxes and fonts should keep a replacement character for bytes that aren't UTF-8, but a path must keep the raw byte. MapPath picks the path flavour, and ToUtf8 with names gives the displayed one.

There are edge cases. A script may write a user-defined character itself, and that code must not be reused for a carried character. CP932 maps the wave dash to the full-width tilde, which converts back as a different character, so it too has to be carried. A backslash inside a real name must stay part of that name and not become a separator. A double quote needs carrying too. The table can also fill up. When ScriptName hits that limit it raises a script error naming the path. In the dialog branch that error is thrown inside Run, and I should confirm it lands in the catch that shows the script-error box instead of escaping.

Beyond this file, main has to create the names only once the machine exists. ScriptReady therefore works on the real path string with a scratch table, and the desktop's script folder comes from that real path as well. GameFiles needs access to the same table for OpenRead and OpenWrite. The variable dump, the run watch and RefusePath all have to pass the names along, and any other ToUtf8 or MapPath caller in the project still needs a look.

A test should pin down a set of round trips through ScriptName, and cover both the display flavour and the path flavour coming back out. It should check that a CP932 character stays itself, that a foreign letter gets the top free code, and that the same letter seen again reuses that code. An emoji takes the next code. The wave dash is carried, and an invalid byte round-trips for paths but shows as a replacement character. A backslash and a quote are carried, while a brace stays plain. A code the script reserved ahead of time must be skipped.